When a cartridge is loaded by a name relative to the current folder, the emulator keeps only that relative name. If the current folder changes later, for example because a file chooser browsed elsewhere, Reset can no longer find the image, and the battery save and state files end up in the wrong place. A relative name should keep meaning the same file after the folder changes.

Right now loadCartridge copies requestedPath into path unchanged, and that copy probably ends up as machine.romPath. Reset passes romPath back in, and the .sav and state files are probably placed beside it, so all of them resolve against whatever the current folder is at that moment, not the one in force at load time. The fix is to resolve the name once, when it arrives. I'll add a host helper, absolutePath, next to sameFile. On POSIX it returns empty or leading-'/' paths unchanged. Otherwise it joins the name to getcwd, dropping leading "./" and not doubling the slash when the folder is "/". If getcwd fails it returns the name as given. On Windows GetFullPathNameA does the work, and it falls back to the input when the result is zero or does not fit MAX_PATH.

I won't canonicalise further, such as resolving links or "..", because sameFile already compares by identity. The test changes into the fixture folder, loads "game.gb", and restores the folder. It then checks that romPath is the same file as dir/game.gb. Next it marks cartRamWritten and reloads via romPath the way Reset does, and expects game.sav to appear beside the image.